The length of a day in seconds is written out separately in several places: the command-line code and the lateness threshold for notices. Clock times are also padded by hand. Keep one shared definition so these cannot drift apart, and keep times printed as zero-padded hours and minutes.

This file keeps its own kSecondsPerDay next to kMinutesPerHour. The reminders header is about to hold the shared kSecondsPerDay, and kLateSeconds will use it, so this copy goes. Whatever here still counts days must pick the constant up from that header, which should compile once the local copy is gone. kMinutesPerHour probably has no remaining use, but I still need to check that before dropping it. ClockText builds "HH:MM" with a lambda that prefixes "0" below ten. I want strftime with "%H:%M" on the localtime_r result, which does the same padding, and I will add <ctime> for it.

The buffer is sized from the literal "23:59", which leaves room for five characters plus the terminator. I start it empty, so the result stays an empty string rather than garbage if strftime ever writes nothing. A test should pin midnight as "00:00", a single-digit hour and minute such as "07:05", and a late time such as "23:59". The output must stay exactly as before.